The window tests reach into dialogs through public member pointers such as lstMacro, edSource and edTarget. That ties the tests to the form classes exposing their controls, so those members cannot be made private or reorganised without breaking the tests. Tests should find controls by their object name instead, so each form's internals can change freely.

Today this real-data test picks the ADR2ZIP.LMC row through batch.lstMacro and fills the source and target paths through batch.edSource and batch.edTarget on TDlgDoMacro. The other window tests do the same thing with TDlgMacroEdit, TdlgTimeStamp, TAboutBox and TfrmZLMR. Because of that, every one of these forms has to keep its widgets public. I want the tests to use only the forms' behaviour (Macros, StartConversion, LastResult) and their object names, which the widgets probably already carry.

The other test sources switch to a shared Control<T>(form, name) lookup, and this file follows them by including the header that provides it. The screenshot tool defines its own Named helper that exits when a control is missing, and it doesn't use the gtest lookup. I still need to check that every widget sets an objectName matching its old member name, and that the lookup fails loudly on a name that is absent or a type that does not match. A typo should never give a null pointer that only shows up later as a crash. The test itself stays the same: the conversion must end with Outcome::Completed.